Loading a schedule where one WBS node has a very large number of direct children (say 100,000 packages under one root) takes far too long. Linking the children to their shared parent becomes slower with every child already linked. Loading should scale with the number of children, so wide, flat hierarchies open in reasonable time while the child lists stay correct.

Right now `ZIndex::setParent` writes the node's parent and then always scans the parent's whole child list with `variantsEqual`, removing any earlier entry before the key goes to the end. Linking n children of one parent therefore costs time in proportion to n squared. The scan is only needed when the key can already be in that list. That happens when its current parent is this same parent, or when the key once sat under this parent and was later moved, because a previous parent's list keeps the key. I want to avoid reverse indexes or a hash per list. Instead I keep a set of keys that were ever linked under a second parent, and I scan only if the key is linked here now or is in that set. That needs a new set member in the class and the `<set>` include.

This only holds if every parent link goes through `setParent`. `cross()` currently assigns `combined.parent` before it calls `setParent`. That would make every fresh key look "linked here" and bring back the scan, so it should carry over only the existing node's parent, or an invalid one. Other direct writes to a node's parent probably need a look too, and so does whether `removeNode` should clear the set. A test should load a file with 100,000 WBS nodes under one root and check that they all appear as its children.